Our three custom Qt layouts (the adaptive card grid, the flow layout and the step grid) each carry their own copy of the same plumbing. That covers storing items, the destructor that frees them, and the height-for-width and set-geometry glue that runs the layout's arrange pass. The copies are identical and can drift. I'd like this boilerplate to live in one place. Each layout should keep only what makes it different, and it must behave exactly as it does now.

Each of these layouts derives from QLayout directly. AdaptiveGridLayout and FlowLayout each keep a QList<QLayoutItem*> m_items. Each implements addItem, itemAt and takeAt with the same bounds check, and each has a destructor that loops takeAt(0) and deletes the items. All three layouts, StepGridLayout included, make hasHeightForWidth return true. Their heightForWidth calls arrange(QRect(0, 0, width, 0), false), and their setGeometry calls QLayout::setGeometry and then arrange(rect, true). The real per-layout code includes arrange, sizeHint, minimumSize and expandingDirections. I'll pull the shared parts into two bases in a new header, gui/widgets/ArrangedLayout.h. ArrangedLayout owns the height-for-width and setGeometry glue and declares arrange as a pure virtual const. ItemListLayout builds on it and adds the plain item list, the three item accessors, count and the cleanup destructor.

StepGridLayout keeps its own Entry list and its own item accessors, so it only gets ArrangedLayout. The other two get ItemListLayout. arrange stays private in each subclass and picks up override, which is fine because a private override still works through virtual dispatch. StepGridLayout::minimumSize calls heightForWidth, and that call will now resolve to the base class, which still dispatches to its own arrange. The new destructor has to call the list's own takeAt until it is empty, as before. Tests should check that heightForWidth and geometry are unchanged for each layout, and that items are freed when the layout is destroyed.